The segmented download class has grown too large. Besides scheduling connections and mirrors, it checks piece digests, audits the whole file when its digest fails, and runs the probe requests that compare one mirror's bytes with another's. All of this shares its fields with the rest of the transfer, so verification is hard to follow, test or change alone. Verification and auditing should stand apart from the transfer, using a narrow set of calls back into it. Downloads must behave exactly as before: same piece alignment, same refetching and mirror dropping, same point at which the transfer counts as finished.

Today SegmentedTransfer owns every part of verification itself. It keeps the piece hashes in m_pieceHashes and a PieceCheck in m_pieces. It keeps a RangeWriters in m_writers, rebuilt for the total size in OnFirstHead, a list of Probe structs in m_probes, and the Whole state in m_whole. Its own methods drive all of this: StartPieceCheck, CheckPieces, ProbeDone, CloseProbe, CheckWhole and Auditable. The Probe struct and the Whole enum are declared in its header. The audit logic lives partly in segmentedaudit.cpp but still reaches straight into the transfer's members. I want all of that moved into one SegmentVerifier that the transfer holds as m_verifier.

The verifier needs most of what the transfer has. I give it a Context carrying the schedule, the partial file, the recorder, the digest, the moved-in piece hashes, the sink, the task id, the multi handle and the host limits. For the few things it must do to the transfer, I use a small Owner interface that SegmentedTransfer inherits privately. LeaveMirror wraps DropMirror with Leaving::BadData. ProbeBytes charges a probe's bytes to the idle watch, m_delivered, the host counters and the mirror pool. Fail sets m_failure and, when given, m_failureOutcome. I prefer this to a set of std::function callbacks or to handing over the whole transfer: the interface names exactly what the verifier may touch, and private inheritance keeps it out of the public API.

The construction order is the trap. m_verifier takes references to m_schedule, m_recorder, m_sink, m_multi, m_hosts and m_settings.taskId. It must therefore be declared after all of them in the header, or it binds to members that are not built yet. The verifier's constructor also receives *this as Owner before the transfer is fully built, so it must only store the reference and never call through it. The piece hashes move out of context.pieces straight into the verifier, and m_pieceHashes goes away.

Every call site changes in kind. FirstRequestLast, AlignCuts and ShareSmallFile ask m_verifier.PieceLength(). The clamp to at least 1 in FirstRequestLast stays, so a length of 0 with no piece digests is still handled. Starting the piece check becomes m_verifier.Start(total), still called after the first range belongs to the first connection. It also takes over the RangeWriters setup that OnFirstHead did. In WriteOut a single Wrote call replaces the writers and pieces updates and the CheckPieces call. It must keep the old guarantee that pieces are checked before the record is stored, so a piece the record calls present has been verified. OnDone still hands libcurl completions to the verifier first. The destructor closes the probes before it records ranges, as before.

Running is where behaviour could drift. It currently stays true while the plan is incomplete, or while the whole file is unchecked and auditable, or while it is in Mismatch. Pending() has to reproduce exactly that second half. CheckWhole used to take the step's time and now takes none. The verifier probably reads its own clock, which I need to confirm gives the same timing for probes.

Tests should pin down the refactor as behaviour-neutral. A bad piece is refetched, and its mirror is dropped when it alone sent it. A whole-file mismatch with no piece digests drives probes, leaves the mirror whose bytes differ and refetches its ranges. Running stays true until that audit settles. Probe bytes show up in throughput and mirror speed. The first request still ends on a piece boundary, and destroying a transfer mid-audit closes its probes cleanly.